The dialog helpers, such as the file chooser and the yes/no confirmation, live as free functions that read global program state. That makes them hard to isolate and substitute in tests. They should belong to an explicit program context that callers and tests pass around, so tests stop depending on hidden globals.

Right now the test for answering a file request without a dialog calls the free function scegliFile(nullptr, r). It queues one answer, expects "/tmp/a.jpg" first, then an empty string once the queue is empty, and checks that two requests were logged. The free function probably reaches global state, just as apriCartellaProgramma, conferma, mostraFinestra, stampaReport and cartellaProgramma do. The wider effort is to move all of these onto a context object. Print and guide tests then pass contestoDiProva() explicitly, and the program folder is set through contestoDiProva().impostaCartellaProgramma.

In this test only the two call sites change: scegliFile becomes a member reached through contestoDiProva(). The queued-answer behaviour, the empty result on cancel, the request count and the recorded titolo "Carica foto" should all stay the same, and the assertions keep pinning exactly those. The test file needs contestoDiProva to be visible, probably through a support header. Other callers of the free scegliFile in the editor still need a look.